The Qt face depends on the window's own header. It includes app/ui.h so that it can call back into the window, through CloseRequested, ControlEvent and the lookups behind resourceOf and fileOf. That means the face cannot be built or tested without the window's internals, and the dependency runs the wrong way: the window should know the face, not the reverse. The face should learn where to report what the operator does only when it is installed. It should not name the window's functions, and it should stop exposing window bookkeeping such as a panel's resource or file.

Right now QtUi reaches back into the window code directly. BuildPanel sets the panel window's onCloseRequest to a lambda that calls CloseRequested(panel). The widget builders presumably call ControlEvent and MenuItemChosen the same way. resourceOf and fileOf just forward to PanelResource and PanelFile. All of that comes from including app/ui.h, and that include is the reason the face and the window can't be separated. I want the face's interface header to carry the event callbacks as a bundle of std::function members: control events, menu items, the close box, and the menu button's entries and choice. InstallUiFace then hands the real window functions over through a Connect call when the face goes in. The error codes and EVENT_* constants the controls need move into the face header too.

In QtUi, Connect stores the bundle in a member called events_. BuildPanelWidgets and BuildMenuBarWidgets take it as a parameter rather than reading a global. The close lambda captures events_ by value, not this. The window can outlive a change of connection, and a copy keeps the callback valid whatever happens to the QtUi member later. I'm dropping resourceOf and fileOf outright rather than routing them through events: they are window bookkeeping, and any caller, probably tests, should ask the window API for them instead. Those callers still need checking. The control classes also need a new home that includes the face header rather than ui.h. I'm also rewrapping the AskPopup lambda, which changes nothing in behaviour.

For tests, I want to cover two things. Closing a panel window should reach the onCloseBox that was passed to Connect, with the right panel handle. A control's commit should arrive through onControl. Until Connect has been called, every member is empty, and nothing should be invoked before the face is installed.